The anchored button bar page in the gallery has a top bar with three buttons: "Newest", "Oldest" and "Starred". They look like a choice of sort order, but they do nothing. Clicking one leaves it unpressed, and none of them starts out chosen. That makes the page a poor demonstration of how the bar looks when a button is selected. What I want is for the top bar to behave as a one-of-three choice. "Starred" should show pressed when the page opens. Clicking any of the three should press that one and release the others, so the page shows the bar's chosen-button look.

Today makeButtonBars builds the top bar's buttons with three literal calls to button(), at x of 0, 69 and 138. None of them has a target or an action, so a click highlights a button only while the mouse is down and then it springs back. Nothing records which button is chosen. There is also the earlier setSelectedIndex(2) call on topBar. It reads as if it chooses the third button, but it probably sets the bar's style (top bar, no handle). I will add a comment so nobody mistakes it for the selection.

The buttons need something to act on. Since this is a page builder and not an app with a model, I will add a small NSObject subclass, ButtonBarPageChoice. It holds the buttons in a std::vector of Ref<NSButton> and has one action, choose:, registered through describeClass. choose walks the buttons and sets each cell's highlighted state to whether that button is the sender, then marks each one as needing display. I considered switching the buttons to a toggle or on/off button type. That would make each button independent, though, and I would still need the same loop to clear the other two. Driving the cell's highlight directly keeps the existing button() helper unchanged.

The three calls become one loop over the titles that steps x by 69. The buttons still overlap by a pixel, as before. Each button gets the choice object as its target and "choose:" as its action, is added to the bar, and is pushed into the vector. Target references are usually weak, so the choice object has to outlive this function. I will make it a static Ref. That keeps it alive, but it also means a rebuilt page would append to the same vector, which probably needs a look if makeButtonBars can be called more than once. After the loop, choose(buttons.back()) presses "Starred".

One edge case: a mouse-up on a button cell may reset the highlight after the action has run. If so, the pressed state would not stick, so that needs checking. A test on the gallery should capture the page and check that "Starred" is drawn pressed while "Newest" and "Oldest" are not. A second check could click "Newest" and confirm the pressed look moves to it.